The condition in EnsureTlsFiles that decides whether the existing server certificate can be reused is one overlong line, past the line width used elsewhere in the file. Rewrap it so it reads cleanly and passes formatting checks. Behaviour must not change.

In EnsureTlsFiles, the reusable flag is true only when all of these hold: no new authority was created, Usable accepts the server cert and key, X509_verify against the CA key returns 1, and CertNames of the cert equals the wanted AltNames. The last two terms share one continuation line, and that line runs well past the width the neighbouring code keeps to. This is purely a layout problem, and I want no change in meaning.

I will break the line after the X509_verify term so CertNames goes on its own continuation line, aligned with the other terms. I am not reordering or regrouping anything. The && chain keeps its order and its short-circuit order, so the reuse decision and the regeneration branch stay exactly as they are. No other code depends on this, so nothing else needs to change. A formatter check is the only real test: a rerun of the existing TLS file tests should behave the same, with no new cases needed.